The main window never wires itself to the dock/toolbar kits, so kit-driven behaviour does not reach it. The main form should hook into the kits once it exists and unhook before it is torn down. The kits themselves should already be running for the program's whole life, before the first window opens.

Right now the TMainForm constructor lays out the window with layout()->activate() and then runs FormCreate() inside plat::guarded. The destructor runs FormDestroy() and clears instance_. Nothing ties the form to the kits. In main, the only kit setup is a theme nexus from dk::CreateKitThemeNexus(), held in a unique_ptr. I'm replacing that with a program-wide kits object that lives before TMainForm and outlives it, so the form can count on the kits being there for its whole life.

I'll keep the handlers in a separate mainform header and call a connect function from the constructor. It goes after the layout is activated and before FormCreate, so that whatever FormCreate sets off already reaches the form. In the destructor I disconnect first, before FormDestroy, so no kit callback hits a form that is half torn down. The disconnect takes no form argument, which probably means the handler module keeps the one connected form itself. A test should check that handlers are live during FormCreate and gone before FormDestroy, and that building a second form and destroying it works.